Film playback times its frames against a separate monotonic clock of its own instead of the host's performance counter, which the rest of the platform layer presumably uses. Film frame timing should use the host counter so it shares one time source, and the header's comments should say so.

Today the film player's Now() returns gClock() when a test has installed one. Otherwise it reads std::chrono::steady_clock and converts time_since_epoch to seconds. That gives film timing its own clock, separate from the host's PerformanceCounter and PerformanceFrequency in the host header. I want a single time source, so the default path will divide the counter by the frequency, both cast to double, which keeps the result in seconds. I keep the FilmClock hook and SetFilmClock exactly as they are. Tests still swap in their own clock, and null still restores the default.

The implementation has to include the host header and no longer needs <chrono>. In this header the top comment and the SetFilmClock comment both say "monotonic clock", so they need to read "performance counter" instead. I should still check that PerformanceFrequency never returns zero before dividing by it. A test should confirm that frame waits still follow an injected clock and that passing null falls back to counter-based seconds.